After an injected disk fault, the faulty file system used in tests lets a later failed open-for-read report that earlier fault's error instead of its own. Code that checks the error, for example to tell a missing file from a failed read, then decides wrongly. Each failed read-open should report its own error.

Today `OpenExistingForRead` passes straight through to `files_` and never goes through `Real`. Some other calls do, for example `Seek`. `Real` probably records that the last outcome came from the real file system, so `LastError` reports the real error. Without it, a failed open leaves whatever error an earlier injected fault set. The settings store now reads `LastError` after a failed `OpenExistingForRead` to split ENOENT/ENOTDIR (absent) from everything else (failed). In the fault walk, an earlier ENOSPC, EROFS or EIO would then turn an absent file into a "failed" read.

I want the real handle wrapped the same way as `Seek`: open, pass `file != kInvalidFile` to `Real`, and return the handle unchanged. I still need to check whether `Real` also counts operations or applies a pending fault. If it does, this shifts the numbered fault points, and the walk's reference count should absorb that. The fault-walk test over a save is what pins this down. After any injected fault, and once the disk recovers, a save must still work. A missing file must count as absent, not damaged.